The shifted factorisation that the mode search uses (K − σM factorised in place, with its count of negative pivots, a small nudge of the shift and up to three attempts when a pivot is zero or a multiplier is huge, and the rescue when only the last pivot is zero) can only be reached through a mode search object. Other modal code and tests that need the same Sturm count and factor have to build a whole search or copy the logic. I want this factorisation callable on its own, with the same behaviour and the same progress reporting on the File line.

Today `ModeSearch::Factorise` does all the work on members. It copies the first `nme + 1` entries of `K_` into `factor_` and subtracts `shift * M_[i]` at each diagonal address. It then runs `FactoriseColumns` with `PivotRule::Shifted` in slices of about one hundredth of the equations, stepping the File progress counter after each slice. If the only zero pivot is at the last equation and there is more than one equation, it sets that pivot to −1.0e-16 times the mean absolute value of the other pivots and carries on. Any other failure retries with the shift multiplied by 0.9999999, three attempts in all. After that it returns `ZeroPivot` or `SolveError`. On success it records `factorShift_` and counts the negative pivots into `negatives_`.

None of this needs the rest of the search state. It only reads the profile, K, M and the progress sink, and writes a factor, a count and possibly a changed shift. Being a member is the only thing that keeps other code from using it. Copying the loop somewhere else would give two versions of the retry and last-pivot rules that could drift apart. Making it a public member still needs a constructed `ModeSearch`. So I am moving the body into a free function, declared in the header next to `RunModalAnalysisFrom`. It takes the profile, K, M, the shift by reference, the factor vector, the negative count by reference and the progress object. `ModeSearch::Factorise` becomes a thin wrapper that passes its members, returns any fault, and sets `factorShift_` from the possibly nudged shift.

The shift goes by reference because the retry changes it. The caller has to know the shift the factor actually belongs to, or the Sturm count would be read against the wrong σ. The function resizes the factor to `nme + 1` itself, so a caller can pass an empty vector. For the search, whose `factor_` is probably already that size, the resize should do nothing. The equation count now comes from `profile.equationCount` rather than `E_`, so the two must agree for the wrapper to behave as before. That is worth a look at the constructor.

Edge cases stay as they are. With a single equation a zero pivot is not rescued and goes to the retry path. On failure the negative count is left untouched, as `negatives_` was before, and `factorShift_` is not updated because the wrapper returns first. The progress counter is started fresh on every attempt, as before. The header comment should state the whole contract, since the routine no longer sits beside its only caller. That means the Sturm meaning of the count, the 0.9999999 nudge that is returned in the shift, the three attempts and the tiny negative last pivot.

Any other place that factorises K − σM by hand could now call this function. I need to check such callers one by one rather than assume they match, since their pivot handling may differ on purpose. The rest of the mode search should need no change beyond the wrapper.

Tests should pin the contract on small systems with known eigenvalues. At a shift between two roots, the negative count should equal the number of roots below it. At a shift exactly on a root, where only the last pivot vanishes, the call should succeed and count that pivot as negative. A case that forces a retry should return the nudged shift. A mode search run should also give the same results as before, which shows the wrapper is faithful.